This file's layout no longer matches what the project's formatter produces. The `decode` signature wraps its parameters earlier than it needs to, and the allocation call inside `unpack` runs past the column limit. I want the file to look exactly as the formatter would leave it, with no change in behaviour. That way a formatting check over the tree passes and later diffs to this code stay free of layout noise.

Right now `decode` breaks its parameter list after `data`. That leaves `out`, `packed` and `unpacked` on the continuation line even though `out` fits on the first one. In `unpack`, the line that picks `mem_block_alloc_top` or `mem_block_alloc_flags` from `flag` and calls it with `{request, unpacked}` is a single over-long line. The formatter wants to pull `out` up onto the first signature line. It also wants to break the allocation after the `=` and put the whole call on its own indented line. I won't hand-pick my own wrapping style, because then the next formatter run would churn it again. Other files in the tree get the same treatment at the same time, such as `spawn_with_context` and the resource `get` helpers, so the style stays consistent across the tree.

This is whitespace only. The arguments, their order, the ternary choosing the allocator, the `n == 0` early return and the comparison against `rnc::decoded` all stay the same, so the logic needs no new reasoning. No new test makes sense for a layout change. What matters is that the existing decompression and resource tests still build and pass unchanged, and that the formatter reports this file as clean afterwards.